Reading a path that names a FIFO, device or socket can block or read without end, and a large read cannot be stopped with Ctrl-C. read_text_file should reject such paths at once as invalid input, and should stop a long read when interrupted.

Today the documented contract of read_text_file covers three cases. An os error comes back when the file cannot be opened or read, a directory included. Invalid input comes back for a path holding a NUL byte. Invalid data comes back for bytes that are not UTF-8. Nothing says what happens with a FIFO or a character device. Opening a FIFO can wait for a writer, and a device can supply bytes forever. So the call has to check the file type before it reads. It should fail with invalid input at once, without waiting and without reading from the file. Directories still fail as an os error. I want the comment to state that split exactly. The read itself also has to poll for interruption between chunks, the way the render loops now do with poll_interrupt. That lets the Python guard turn Interrupted into the handler's exception.

I prefer checking the type of the opened descriptor over a stat of the path. That avoids a race in which the file is swapped between the check and the open. Opening a FIFO must not block, so the open probably needs a non-blocking flag that is cleared afterwards, or some equivalent. That still needs a look. The descriptor must be closed on the rejection path as well. Tests should cover these cases. A mkfifo path should return invalid input promptly, with no writer attached. /dev/zero, where it exists, should be rejected the same way. A directory should still give an os error. An interrupt callback that fires during a large file read should make the call throw Interrupted.